The catalogue fuzz harness keeps the loaded catalogues alive after each run. libFuzzer then sees more memory blocks at the end of a run than at the start, reruns the input hunting for a leak, and reports false leaks. Each run should clean up what it loaded.

Right now the harness writes the three data files, calls ResetProfileCache, then LoadCatalogues, and clears the platform messages and beeps. What LoadCatalogues builds stays in place when the run returns. libFuzzer runs an input again whenever a run ends with more memory blocks than it began with, looking for a leak. So the retained catalogues make it rerun inputs and can flag leaks that are not real. Clearing the cache only before loading does not help, because the parsed profile files also stay resident between runs.

I'll have each run tear down its own state after loading. ResetCatalogues drops the loaded data. ResetProfileCache then moves after the load so the parsed files go too. This still stops the next run from being served stale parses within the profile files' recheck interval, which was why the reset came first. ResetCatalogues may be new, and that needs checking; it must free everything LoadCatalogues allocates. A fuzz run with leak detection enabled should then show no reported leaks on repeated inputs.